A browser worker that converts only its own band of a large photo still has to be given the whole picture. That means a copy of hundreds of megabytes per worker. Each worker should be able to hold just the rows from the first one its band reads and still produce the same bytes. A run that would need rows it lacks should be refused cleanly.

Today WebConversion takes a shared block of pixels and an optional opacity block, both starting at row 0. It wraps them in a PixelBuffer that indexes row y as pixels plus y times stride. A worker that only needs a lower band must still allocate and fill every row above it. I plan to give the conversion the row its memory begins with, as a trailing defaulted parameter so existing callers are unaffected. The PixelBuffer will then record it and translate row indices itself. I prefer this to shifting the pointer back by firstRow rows, because that would point outside the allocation. It also leaves readers that index by hand unable to notice. Readers such as choosePalette should go through the row accessor and start at firstRow. The other readers still need checking.

Two cases can't work on a band. A size budget measures the whole picture, so start() refuses when firstRow is above 0 and fitLimit is set. A band whose sampled rows begin above firstRow is refused at its first step, before it reads any of those rows. The test should join bands held from bandRows' first row and compare the result to one full run. It should also check that holding from one row lower is refused.